The search box in the translation languages view has a clear button, but screen readers announce it with no name. Users of assistive technology can't tell what it does. It should be announced as "Clear Search", translatable like the other labels.

Right now the constructor of TranslationLanguagesView sets up m_search with placeholder text, the accessible name "Search Languages" and setClearButtonEnabled(true). The button Qt adds for that is an internal child widget, and we never give it a name. So whatever name it gets comes from Qt's defaults, which probably means nothing useful for a screen reader. The search field is labelled, but its clear control isn't. QLineEdit has no public API for labelling that button, so the practical fix is to reach it after enabling it. I'll use findChildren<QToolButton *>() on m_search and set a translated accessible name on each match.

Looping over all QToolButton children rather than taking just the first means it still works if Qt creates zero or more than one such button. If none exist, the loop simply does nothing. This has to run after setClearButtonEnabled(true), because the button probably doesn't exist before that call. It also means adding the QToolButton include, and the new tr() string will need translating. A test should build the view, find the tool button under the search field, and check that its accessibleName is "Clear Search".